The hash map tests never check two keys that are unequal but share a hash code, such as the integer 65 and the string "A". We want proof that such keys are kept as separate entries, so a lookup or removal of one never reaches the other's value.

The existing hash map tests cover replacing the value under a present key and using none as a key and value. None of them makes two distinct keys land on the same hash. That is the case where a map that matched on the hash alone would silently merge entries. The integer 65 and the string "A" both hash to 65, so they give a collision without any custom key class. I add a test rather than a special-purpose key type, because these two library types already collide.

The test puts both keys with tracked values and expects a count of 2. It looks each one up through a fresh, equal key on the stack, not the inserted pointer, so the lookup has to go through equality and not identity. It then removes the integer key with the freeing flag set and expects nullptr back. The tracker must record exactly value 1 as freed. Last, the string key must still yield its own value, so removing one entry leaves its hash-sharing neighbour untouched.